Prescription logic and sales logic each carry their own copy of the code that undoes an open-account (HAREKET) entry when a document is abandoned. The two copies can drift apart, so giving back the debt must behave the same in both places. This should live in one place.

Right now ReceteLogic::closing(), when the document isn't stored and creditEntryNo_ is non-zero, opens a transaction. It reads ALSATNO, CARIKOD and BORC for that HAREKNO. If ALSATNO is below 1, it calls changeAccountDebt with the negated BORC. Then it deletes the row and commits. SatisLogic::removeCreditEntry does exactly the same thing. I'll move the body into a free function in the selvar namespace, next to deleteStockMovements and productHasMovements, taking the Database and the movement number. SatisLogic keeps its member as a one-line forwarder, and closing() calls the shared function and still resets creditEntryNo_ to 0.

Behaviour must not change. The early return for stored_ or a zero entry stays. A missing row means nothing happens. Entries tied to a sale (ALSATNO ≥ 1) are only deleted, not debited back. The header comment should state that condition. A test should check both branches: the account debt drops by BORC only when ALSATNO < 1, and in both branches the row is gone.